Reading a world or map file and writing it back without changes still rewrites some lines. A room named like a comment, such as " / /x : B", comes back as " //x : B", and separator spacing is normalised. Unedited lines should come back exactly as they were read, and only records that were actually edited should take the writer's form. Mod files should not drift when nothing was changed.

Today a world file room line like " / /x : B" followed by " // " comes back as " //x : B" and " //". The writer rebuilds every record from its parsed fields, and the room name and connections are stored with their blanks removed. The round-trip test pins down that lossy output as what is expected. The fix is for each record to keep its line as read. When a record still holds exactly what that line says, the writer emits the line unchanged. An edited or new record is written in the writer's form. So the expected output in this test becomes the input itself.

I prefer this to storing the blanks in each field, which would mean every reader and editor has to carry them. On the map side, numbers need care. Re-parsing the kept line and comparing floats bit by bit means that for an edited record, the numbers it still holds keep their read text, since a float can't hold "-808.556505158". The world and map file tests should cover both unedited lines and partial edits.